When the heap is built for sanitizer runs, every allocation goes through the aligned forms of operator new and sized delete, even for ordinary alignments. Sanitizers can then report mismatched new/delete pairs, or route allocations in unexpected ways. Allocation and release should use the plain forms whenever the alignment is no stricter than the default.

Under LYRN_HEAP_FOR_SANITIZER, ForkSafeHeap::allocate always calls the std::align_val_t overload of ::operator new, whatever the requested alignment. release always calls the sized and aligned ::operator delete. For small alignments this forces over-aligned allocation where it isn't needed. It also relies on the size passed to release exactly matching the allocation size, which a sanitizer checks strictly. I'll branch on __STDCPP_DEFAULT_NEW_ALIGNMENT__ instead. At or below it, I use plain new and plain unsized delete. Above it, I keep the aligned forms but drop the size argument, so size becomes unused and needs a void cast.

Both functions must apply the identical comparison, so each block is freed by the delete that matches its new. That holds exactly at the boundary, where alignment equals the default. A test should allocate and release at the default alignment, one step below, and one step above, under a sanitizer, and expect no mismatch reports. The non-sanitizer path stays as it is.